Adding an effect that already belongs to a list does the wrong thing. Adding it to the same list again stores it twice. Adding it to a different list leaves it in the old list while it claims the new one. An effect should live in exactly one list at a time.

Today `TEffectList::add` rejects only a null pointer. It then sets `item->list` to this list, pushes the pointer onto `items_` and increments `live_`. Adding an item this list already holds therefore duplicates it and inflates the count. Adding an item owned by another list makes that list lose track of it: the item still sits in the old list's storage, but its `list` field points elsewhere, so the old list and the item disagree about ownership.

I will keep the fix inside `add` so callers need no extra step. If `item->list` is this list, `add` returns without changing anything. If the item belongs to another list, it first leaves through that list's existing `remove` and is then attached here. The local `Ptr` keeps the item alive while it leaves the old list. I still need to check that `remove` resets the old list's bookkeeping. The test should show that a repeated add leaves the size at 1 and that adding to a second list empties the first. It should also check that the second list holds only that item and that `item->list` points to the second list.